The message box tests have grown into several near-copies of one another. There is a width test for a single button, a separate one for several buttons, a separate test for closing without pressing a button, and a header-colour test written out twice. Each copy checks slightly different things, so gaps hide between them. For example, the multi-button case never checks maximum width or captions. I want each behaviour tested once, as data-driven rows that report separately and check the same properties every time. Adding a case should mean adding a row, not another copy.

Right now `oneButtonGetsFittedWidth` loops over two captions, one short and one long. For each it checks that only the first button is visible, that its text matches, and that both `width()` and `maximumWidth()` equal `expectedButtonWidth`. `buttonsShareWidestCaptionWidth` fills the first and third buttons. It checks that the second is hidden, that the expected width is over 128, and that all three widths match. Then it refills the box with "OK", "No", "" and only checks that the first button is back to 128 and which buttons are hidden. So the one-button test checks maximum width and text, and the multi-button test does not. The shrink-back check covers only one width. Inside loops, the failure report doesn't even say which caption failed.

I'll turn the width test into a `_data` function with a `QStringList` of three captions, where an empty caption means a hidden button. The rows are one short, one long, first-and-third, and first-and-second. Each row runs one body. It fills the box with long texts first, then sets the row's captions. Then, for every button, it checks hidden state against an empty caption, text, width and maximum width. This keeps the shrink-back check without a dedicated second phase, and every row gets it. The lower bound has to become `>= 128`, because short rows now come out at exactly that floor. The old `> 128` only held for the long third caption.

Keeping loops inside single test functions would be the lighter edit. But QTest data rows name the failing case and continue past it. They also force every case through the same set of assertions, which is the whole point here. The hidden buttons still get their width compared, as the old multi-button test already did. Whether hidden buttons really should share the width is a behaviour of `setButtons` I'm pinning, not changing.

`closingWithoutButtonReturnsZero` is really two more rows of `execReturnsPressedButton`. The data gains a captions column and a `press` column. The press value is either a button's object name, "close" for the title bar's close part, or "Escape" for a key click on the box. The lambda dispatches on it. The existing three rows pass "OK", "Later", "Cancel", as before. The new rows keep the old setups: no buttons with the close click, and a single "OK" with Escape, both expecting 0. They also gain the `box.isNull()` check after return, which the old test did too. The lambda captures `press` by value because it runs from inside the exec'd loop.

`headerColourFollowsTitle` becomes a loop over title/background pairs. The shared stylesheet string gets `arg` for the colour, with "" giving #FFFFFF and "Upgrade" giving #F6F7FC. One subtle difference is that the empty case now calls `setTitle("")` explicitly, where before it relied on the default. That is probably the same thing, but the default title of `CMessageBox` still needs a look to be sure the "no title" path is still what's exercised. A data table would also work here. Two rows didn't seem worth a `_data` function, though, and a structured-binding loop keeps it compact.

The slot declarations have to follow. Remove `oneButtonGetsFittedWidth` and `closingWithoutButtonReturnsZero`, and add `buttonsShareWidestCaptionWidth_data`. The same consolidation is going on in the neighbouring test files for splash, settings and about, so these should read consistently with them. No production code changes. The tests should pass against the current message box unchanged, and any failure would point to a real mismatch the old copies were hiding.